Scripts that do a lot of number work, such as counting loops, sums, float formulas and sorting or sieving comparisons, run slowly in the expression interpreter. Every arithmetic step and every comparison builds and destroys intermediate values, even when all operands are plain integers or floats. I want such expressions, their comparisons and their assignments to run much faster, with results that do not change. Whole numbers should stay whole and widen or turn into floats exactly as now. Division by zero must still raise. Operands that turn out not to be numbers must behave as before.

Right now `TsxExpression::Eval` walks the tree and returns a `Variant` from every node. `EvalCondition` is one switch: comparisons go through `CompareOperands`, `and` and `or` of boolean operands recurse, a variable is tested on its value directly, and most other nodes fall back to `sxIsTrue(Eval(n))`. An assignment asks `Expression->Value()` for a `Variant` and then either swaps it in or calls `SetValue`. For `a*b + c` this means a `Variant` per node, plus copies, destructor checks and a full switch dispatch at every level. That overhead dominates numeric loops.

I want to evaluate on a small trivially copyable number: a type tag (`varInteger`, `varInt64`, `varDouble`) and eight payload bytes. `varEmpty` in the tag means "let the `Variant` rules decide". This fallback is only sound if redoing the work is harmless. So I mark a node `Numeric` only when it is an arithmetic operator whose operands are number leaves or other `Numeric` nodes. A number leaf is a variable typed int, float or variant, or a numeric constant. Such a subtree has no side effects. If any operand turns out to be a string in a variant variable, `Eval` simply starts over on `Variant`s.

The existing code suggests adding more cases to the `Eval` switch, next to the `RefOperands` shortcut. But that still re-dispatches on every evaluation. Instead, `Check` already visits each node once when the tree is finalized. There I can pick a function pointer specialised by operator and by whether each side is a leaf. Leaves are then read straight through `Ref` with no call. I do the same for conditions: every node gets a `ConditionFn`. Comparisons between possible numbers get a templated native compare that falls back to `ConditionOnVariants`. Boolean `and`/`or` chain the children's functions. The old switch body becomes `ConditionOnVariants`, and `EvalCondition` becomes a one-line dispatch. `IsComparisonOp` relies on the comparison kinds lying contiguously from `Great` to `Eq` in the enum, and I still need to check that ordering.

The semantics have to match the `Variant` operators exactly. For `+`, `-` and `*` on whole numbers, I use overflow builtins on 64 bits. The result is `varInteger` if it fits 32 bits and neither operand was `varInt64`, otherwise `varInt64`. On 64-bit overflow, or with any float operand, the result is a double. Float division by zero, integer `div`/`mod` by zero or by -1 (which avoids the `INT64_MIN / -1` trap), and `div`/`mod` with a float operand all return `varEmpty`, so the `Variant` path raises or rounds as before. Negating `INT64_MIN` becomes a double. In comparisons a NaN counts as equal, matching the `Variant` comparison. I should confirm that reading a variable through `Ref` matches what the existing `RefOperands` path already does for variables with getters.

Elsewhere, the node struct gains the flags and function pointers, and the header gets the number type. The assignment statement can call `NumberFn` directly and store through a new in-place `Variant::AssignNumber`, but only when the result already has the target's type. Otherwise a typed int receiving a double still goes through `SetValue` for conversion. `Variant`'s copy, move, swap and destructor should be forced inline, and so should `ElementInPlace`, so the compiler does not outline them in the hot loops.

Tests should pin down the result types, not just values: int32 overflow to `varInt64`, int64 overflow to double, int and float mixed, `div` and `mod` with negative operands, `-(-9223372036854775808)`, and division by zero still raising. A variant variable holding a string inside arithmetic and inside comparisons must give the old result. NaN comparisons, `and`/`or` conditions, and assignments into int, float and variant variables with mismatched result types should also be covered.